The local file host stores each upload under the name the client sends. A second upload under the same name replaces the first, and a client can overwrite someone else's file by naming it. Uploads should get their own stored names, derived from the content but keeping the given extension, so earlier files stay intact.

Right now the file-client upload test checks that the returned URL contains "voice_1.aac", because the service stores the file under the name given. The service-side test does the same: it PUTs "note.txt" and then reads fileBytes("note.txt"). Once the service picks the name itself, storing under the content's hash plus the given extension, that assertion in this test no longer holds. It has to check the new naming instead.

The last path segment of the URL should be 64 characters of hash followed by ".aac", so 68 characters in all, ending in the extension. I check its length and the ending, not the exact digest. I don't want the test to depend on which hash function the service uses. I only rely on the digest being 64 characters long. The cookie check and the byte-for-byte GET comparison stay as they are. The service tests cover the rest: two uploads under one name give different URLs, and a PUT that names an already stored file doesn't change it.